The swatch checks in the lens tests compare the picker's swatch with the desktop pixel one step up and left, at 99,99, rather than the pixel the picker actually sits on. The tests should expect the colour under the picker's point itself, so that an off-by-one in sampling is caught rather than built into the expectations.

In the Measuring test that checks that Escape brings back the crosshair and the picker, both the negative check (the swatch must not show yet) and the positive check compare the swatch with the desktop pixel at 99,99. The startup-picture test does the same, offset from kStartPosition. That is one pixel diagonally off from what is probably the picker's position at 100,100. So either the sampled pixel was wrong, or the tests were written to match it. The swatch should show the pixel under the point, so the expected colour belongs at 100,100.

I am only moving the sample point. I am not loosening CheckSwatch to accept nearby pixels, because a tolerance would hide exactly this kind of off-by-one. Every call that builds the expected swatch colour has to move together. That covers the two places in this test and the DesktopRgb expectation in the startup test. Other swatch expectations elsewhere still need a look. The app's sampling code also needs checking to confirm it reads the pixel at the point and not its neighbour. A desktop picture whose neighbouring pixels differ is what makes these checks meaningful.